The Weekwell date test compares Weekwell's output with what date prints, at every chosen moment, in several time zones. When Weekwell is a Windows build that runs under Wine, this test does not hold up. Every start under Wine takes a good part of a second, so checking every chosen moment takes far too long. Now and then Wine also fails to start a program whose clock is stopped, printing nothing and exiting with 1, and that fails the test even though Weekwell is not at fault. The test should stay both quick and trustworthy for the Windows build, and unchanged for the Linux one.

WeekwellLinesAt starts one child per moment with FakeClockEnv, which sets FAKETIME and TZ. It keeps a deque of running children and, in finish_oldest, waits on the front one. It then writes its stdout into the line for that moment, adding "[exit N, stderr: ...]" when the exit code is nonzero or stderr is not empty. The test then compares each line with DateLinesAt. Under Wine the startup cost is multiplied across every moment and every zone. The silent failures to start show up as exactly "[exit 1, stderr: ]".

For speed, I sample the moments only when testsupport::IsWindowsProgram(WEEKWELL_BIN) is true. I keep every sixth one, starting with the first. The sampling has to happen before DateLinesAt is called, so that expected and printed still line up with the same moments, and the size assertion still holds. The Linux build keeps the full set.

For the flaky starts, I retry once, and only for the Windows build. I considered folding the retry into finish_oldest, but running it after the parallel batch is simpler. The retry is a plain testsupport::Run with the same FakeClockEnv and args, done serially, and only for lines that match the silent-failure form exactly. Any run with real stderr text or another exit code is left alone and stays a test failure. To avoid writing the line-formatting code twice, I pull it out into a LineOf(const RunResult&) helper, and both finish_oldest and the retry use it. A second silent failure still fails the test, so one retry only hides the occasional Wine hiccup, not a steady fault.

The support code also needs a look. ChildProcess must use memfd files rather than pipes for Windows programs, and it must apply the Wine wrapper only to Windows binaries. These probably land alongside this change, and my retry relies on testsupport::Run behaving the same for Wine. The test should still show that sampled moments match date exactly, and that a run with stderr output is never retried.